After saving data.json, the app has no reliable way to tell whether the file still on disk is the one it wrote. Another process could replace the file right after our write, and we would not notice. The atomic writer should be able to report which file it just wrote, so later reads can detect outside changes.

Right now AtomicFile::write only reports success or a Chinese failure reason. Once commit() renames the temporary file over the target, the caller knows nothing about what sits at the path. Looking at the path afterwards has a race: someone else could swap the file in between, and their file would be taken for ours. The temporary file's handle is still open before commit(), and the rename keeps the inode and the modification time. So I take the FileIdentity from the handle at that point and have it describe the bytes. That is the file we actually wrote.

I add an optional out-pointer that defaults to nullptr so existing callers keep compiling. I fill it only after commit() succeeds, which keeps the failure path the same: old file untouched, nothing reported. The header only needs a forward declaration of FileIdentity. LocalRepository's new write() passes a pointer and returns the identity. A test should check that a successful write fills in the identity of the new file and that a failed write leaves it unset.